Each benchmark writes its own copy of the first-run client settings, and the copies have drifted: this one never sets the language, while others set it but never sync. All benches should start from the same settings, English and pointed at the local pumpsim, so their results stay comparable.

Right now this bench's main fills AppSettings::store() by hand. It writes the network and client defaults, sets the IP to 127.0.0.1 and the port pumpsim reported, and enables three slaves at bus addresses 2 to 4, which matches the "--slaves 2,3,4" given to pumpsim. It then syncs. It never writes kLanguage, unlike two sibling benches that set it to 31 but skip the sync. Those siblings also each carry the same fullReadsRoundTripsMs routine.

I'll move both pieces into BenchSupport. The settings helper takes the port and a slave count and always writes English and syncs. The round-trip helper takes the pump count. A single helper is better than patching each copy, because the copies have already drifted once. This bench then gets a language it never had. That should not move any timing, but its output language may change, which is fine. One sibling derived its slave count from kPumps - 1 and now passes a literal 3 with 4 pumps, so kPumps still needs a look to confirm it is 4. A check should confirm the stored settings list addresses 2 to 4 as on, with language 31. It should also confirm that each bench still reaches every slave pumpsim simulates.